The think tests still check legality through a separate test-only rules helper (whyIllegal, legalMoves, afterMove, inCheck) that duplicates what the engine's own rules module now does. Keeping two rule implementations means two places to fix and two places that can disagree. The tests should check moves against the engine's real rules instead, so the duplicate helper can go. The checks must keep their meaning: a pawn-drop mate is still recognised and rejected, and every move the searcher returns is legal. Failure messages should show the offending move.

Right now the think tests pull in a test-support header of shogi rules and ask it three kinds of questions. whyIllegal returns a reason string, compared against "mate by pawn drop" or against "" for legal. legalMoves and afterMove walk random positions forward. inCheck takes the board and a side. The engine's rules module offers the same answers on Position directly: isLegal, legalMoves, applyMove, inCheck and isCheckmated. With other test files also moving off their support copies (the click test drops its pseudo-move table), the test-side rules are on their way out. So these tests should call the engine's functions and include the rules and engine_move headers in place of the support one.

The pawn-drop test is the one whose meaning needs care. whyIllegal named the exact reason, so the old assertion proved that the move was illegal because it was a pawn-drop mate. A plain isLegal false would also pass for a move illegal for some other reason. To keep the point of the precondition, I copy the position, play the drop with applyMove, and assert that side 0 is checkmated afterwards and that isLegal rejects the drop in the original position. Both together pin it to the pawn-drop-mate rule, assuming isCheckmated looks only at the side's own escapes and not at how the mate came about. Probably worth confirming that isCheckmated doesn't itself reject drop-mates in a way that would make this circular.

For the returned moves, EXPECT_EQ against an empty string printed the reason on failure. With a boolean I lose that, so I stream toUsi of the move into the message. The random-legality test keeps its SFEN context as well. Because applyMove mutates in place where afterMove returned a copy, the walk now applies to p.pos directly. The order of moves from legalMoves decides which random positions are reached, so the set of positions visited may differ from before. The rules comment notes that move order is kept for side 1 by negating offsets, but that is about the engine's own listing, not parity with the old helper. The assertion LEGALITY_THINKS / 2 moves should still hold, since it counts non-resign answers.

inCheck now takes the Position rather than the board, so the unreachable-position filter changes its argument accordingly. Nothing else in the test logic changes: the stop-request test just swaps its per-result check.

What the tests should pin down remains the same: a pawn-drop mate exists in the SFEN and is illegal, the searcher never picks it, and every non-resign answer, including ones cut short by a stop request, is legal under the engine's rules. Once no test includes the support rules header, it can be deleted, but that needs a project-wide search first.